Today, when someone types a PIN quickly on the PIN pad, any digits typed while a complete four-digit entry waits to be delivered are dropped. This breaks typing the same PIN twice in a row, as setup asks, and it breaks typing straight after choosing a name. Digits typed during that short wait should start the next entry, and so should backspace, which takes back the last of them. This should hold even when the owner replaces the pad with a new one on delivery.

Right now PinPad::tap returns at once when _digits already holds four characters, so a fifth key is thrown away. backspace returns early in the same case. The delayed delivery runs through a QTimer::singleShot with a QPointer to the pad. It clears the digits, updates the dots and calls onComplete with the PIN. Any key pressed during kDelayMs is simply lost. So when someone types eight digits with no turn of the event loop in between, only the first entry arrives.

I'll hold those early keys in a small buffer, _next, capped at four. backspace will chop the buffer while a complete entry waits. When the timer fires, I take the buffer out with std::exchange before clearing the pad and before calling onComplete. That way the callback can't see or corrupt it, and it still exists even if the owner deletes the pad inside onComplete. After delivery I replay the buffered digits through tap. Replaying through tap rather than copying into _digits means a replayed fourth digit starts its own delayed delivery. If the pad is gone, I replay onto whatever PinPad has focus in QApplication, which covers an owner that swaps in a fresh pad. If focus is on something else, the digits are dropped, which seems right. This needs QApplication, not just QCoreApplication.

Tests should show that a fifth digit plus a backspace still gives exactly one delivery, and that "12345678" typed in one go gives 1234 and then 5678. That should hold both on the same pad and on a replaced pad, and end with the pad empty.